The GDI window back-end only works if it gets an update thread of its own. Its set-up, the repeated present-and-poll pass, and the final flush at shutdown all sit inside one thread body that loops until the window stops running. We want to support platforms that cannot give the driver its own thread, such as a WebAssembly build, and there the same work has to be driven by someone else. The back-end's behaviour must stay the same either way. In particular, text printed just before the program ends must still reach the screen before the window closes.

Today gdi_thread_main does all of the back-end's work in one function. It opens the window through open_update_window, which also signals readiness. Then it loops while ws.running is nonzero. Each pass takes the input lock, calls gdi_present, clears the context's dirty rows, refreshes key state if the window is active, and handles window messages, then sleeps 10 ms. After the loop it takes the lock once more to present and clear any rows marked since the last pass. The common setup code creates a std::thread that calls thread_main and waits on the start signal. That is why a platform without threads has nothing to call.

The fix I want is to cut this body into three pieces and expose them through WindowState. gdi_begin_updates calls ws.init_window and marks the window active, returning 0 on success and -1 on failure. gdi_update_pass is one pass and takes the lock itself. gdi_end_updates does the final present and clear. The dirty-row memset is repeated in two places, so it moves into a shared clear_dirty_rows helper. gdi_thread_main becomes a thin loop over these pieces: it begins, calls signal_ready, loops over gdi_update_pass with the sleep, then ends. I keep the thread path rather than replacing it, because the other back-ends still leave the new pointers null and rely on their thread. One open question is whether gdi_begin_updates followed by signal_ready reproduces everything open_update_window did. I need to check that helper before I drop it here.

gdi_init assigns the three new pointers next to thread_main. Elsewhere, common_setup and shared_exit delegate the spawning and joining to start_update_runner and stop_update_runner in update_runner.h. Those are expected to use the pieces when a platform has no thread and fall back to thread_main otherwise. The runner has to call end_updates after running drops to 0. If it doesn't, the last printed text is lost.

For tests, I want to pin down three things. When begin fails, the window never becomes active and the ready signal is never sent. One pass presents and clears the dirty rows. Rows marked after the last pass still get presented by end_updates before the window goes.